On Windows, messages that name a file fail when the user's folder name contains characters outside the ANSI code page. The name is either mangled or the call throws instead of the user seeing the message. Paths in user-facing notices should appear as correct UTF-8 on every platform, so people can find the file being reported.

In this file, RollBackInterruptedClose builds notices with path.string() in two places: the damaged-record notice and the notice that the record cannot be removed. On Windows, path::string() converts to the ANSI code page and throws on a character that page lacks. Other code around it probably produces mangled or question-mark text for such names. The same pattern shows up in the data-file chooser, the work log, the work-type database and the day-close journal. A single helper in the text module that converts through u8string() fixes all of these the same way, and no call site needs its own conversion. The helper catches exceptions and substitutes a fixed phrase, because a lone surrogate in a Windows name cannot become valid UTF-8. This file then needs the text header included.

The "kept as" part still calls aside->string(), and so does the data-file code. Both probably need the same treatment, and I should check them. A test should check that a path containing ö and Ж comes back as the exact UTF-8 bytes on every platform.